When the agent cannot start because its port is taken and no running agent answers the request to show its window, the only trace is the "agente não iniciou" warning in the log. Someone who starts the agent from a desktop menu or launcher has no terminal open, so the agent just seems to do nothing. On this failure the user should be told plainly, in a box titled "TARVO Vondra Agent", that the agent could not start on that port and why. A second start that hands off to an agent already running must stay silent. A start with `--headless` must only log the failure.

Today the agent process handles a failed bind in two ways. If another agent holds the port and answers the show request, the process ends quietly with exit code 0 and no warning. If nothing answers, it writes a warning naming the bind's failure ("agente não iniciou") and still exits 0. That warning goes only to stderr. A desktop user never sees stderr, so the failure needs a visible message as well.

I want to reuse the existing message box rather than write a separate notice. On a desktop it is a dialog. With no display it falls back to the console and writes a framed text to stderr. For this failure the box is titled "TARVO Vondra Agent" and its body begins "Não foi possível iniciar o agente na porta N:" followed by the reason. The box must appear only in the unanswered-failure branch, and never with `--headless`, because a headless agent is run by scripts or services where a dialog would block and nobody would answer it. The quiet hand-off case must not reach the box at all, so its "no warning" promise holds.

The risk in testing this is that a developer running the suite on a desktop would get a real dialog that stalls the child process. In the unanswered-failure test I unset DISPLAY and WAYLAND_DISPLAY before spawning the child. The child inherits the environment, probably, and so takes the console path, which makes the box's text appear in `child.err()` where the test can check it. I also unset them in the hand-off test. There the box should never show anyway, but if that guarantee broke, a console line fails the assertion instead of a dialog hanging the run. Exit status stays 0 in every case.

The tests should pin down four things. First, for an unanswered failure, stderr holds both the old warning and the console form of the box: "[!] TARVO Vondra Agent", a newline, then "Não foi possível iniciar o agente na porta " with the exact port and a colon and newline. This checks that the title, port and layout line up. Second, the hand-off case has neither the warning nor "Não foi possível iniciar". Third, a new `--headless` failure on an occupied port still logs "agente não iniciou" but shows no box. Fourth, exit code 0 is kept everywhere. I also need `<cstdlib>` for `unsetenv`.